Rebuilding the wire index takes longer than it should, and the station waits while it runs. The scan reads the ring in small blocks. The table is cleared one slot at a time, and every qualifying header is written into it even when a later one overwrites it. Worst of all, the index file is truncated to zero before it is rewritten, and that can stall behind earlier writes that have not reached the disk yet. The rebuild should produce exactly the same index table and file contents as it does now, only faster.

Today `RebuildIndex` reads the data file in blocks of `kRebuildBlockFrames` (512) frames. `ScanBlock` records each frame's number and a kind worked out from a chain of comparisons on the type byte. Sound headers have their positions and index entries collected in vectors that grow as they go. After locking the index file, the function calls `SetLength(0)` at once and clears the table slot by slot with `SetEmpty`. It then walks the headers in ring order, after the break and then before it, and calls `put` for each one that `goesIn`. `put` moves `m_nTopSlot` down by one with wraparound, so when there are more entries than slots, the early ones get overwritten and only the last slot-count entries survive. At the end the table is written at offset 0.

The biggest cost is probably the truncation. Emptying a file whose last write is still being flushed makes the call wait for that flush. So instead of emptying the file first, I write the table over the file in place and call `SetLength(tableBytes)` only if `Length()` differs, which it usually won't on a rebuild. A failure in either the write or the resize still counts as not written. The smaller costs are all in the scan and placement. I double the block size to 1024. I classify frames with a 256-entry constexpr table, so only the header check needs a comparison before `IsSoundHeaderFrame`. I reserve `frameCount / 8` entries in both header vectors. I fill the table with a single `memset` of '@'; that needs a check that it matches what `SetEmpty` wrote for every byte of an entry and not only the 22 bytes `IsEmpty` looks at. I'm also making the header check and story comparison visible to the scan loop so they can be inlined.

For placement I could keep `put` and simply stop overwriting, but the final layout is easy to compute directly. I count the entries that go in, in both ranges. The newest one ends at `top = (slots - count % slots) % slots`, and the older ones follow upward from there with wraparound. I then place entries from the newest back: the before-break range first, in descending order, then the after-break range, also descending. I stop once `slots` entries are placed. Each slot is written at most once, and the layout should be identical to what the wrapped `put` sequence leaves behind. The branch where no newest story is found keeps the single placeholder `put`, as now.

Edge cases need care. If `count` is a multiple of the slot count, `top` is 0, which is also where the old decrements end up. If `count` is zero, `top` becomes 0 where the old code left `m_nTopSlot` at the slot count. That should not happen when `newest.found` holds, because the newest header itself goes in, but I need to confirm that `newest.header` always falls in one of the two ranges. The lower and upper bound searches both leave out a header sitting exactly at `newest.end`, as the old iterators did. With zero slots or zero frames, nothing is placed, as before.

Nothing about the file format changes. The table size, the '@' filling, the entry bytes and the order all stay the same. Other callers of `SetEmpty`, `IsEmpty` and the moved helpers still need a look to confirm they behave as before.

A test should compare the rebuilt table and `m_nTopSlot` against the old placement for several cases: fewer entries than slots, exactly as many, a multiple of the slot count, many more (heavy wrap), headers on both sides of the break, and the not-found placeholder. It should also check that the index file ends up exactly table-sized when it started longer, shorter or the same length, and that text, break and sound-header frames get the same kinds as before.